When the help page for a context is missing, pressing help shows nothing. The help pages promise a message in that case. The user should get an error that names the file where the page was expected, so a missing or misplaced help install can be found and fixed.

Right now TfrmCalcolatrice::Apri_Guida calls Servizi_.Guida.ApriGuida and drops the result. TGuidaHtml::ApriGuida returns -2 when it cannot find the page, so that failure is lost without a word. The calculator can notice the -2, but the message has to name where the page should have been, and only the help service knows that. So I'm adding a pure virtual on IGuida that returns the expected path for a context. TGuidaHtml builds it from Pagina_Guida and the first of its Cartelle_. If there are no folders it returns just the page name. I chose this over having the form rebuild the path itself, because the form would then have to repeat the folder search rules.

Every IGuida implementation now has to provide the new method, the test fake included. The fake should also let a test choose the ApriGuida result. Tests should check that a -2 result produces an error that contains the expected path, and that a normal result produces no error.